The sources have drifted from the project's formatting style. In this header, `<array>` sits out of alphabetical order among the standard includes. A doc comment on `CountCharacters` runs past the line width. The trailing comments in `IndexingFault` are not aligned with each other. Other files have similar issues. The whole tree should match what the formatter produces, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The header includes `<cstdint>` and `<functional>` before `<array>`, which breaks the sorted order the formatter expects for the standard include block. The comment on `CountCharacters` has a line that goes over the column limit, and its last line is short. The member comments in `IndexingFault` are not aligned as one block, so `error` and `message` disagree with each other, and `typeface` disagrees with `language` and `id`. None of this changes behaviour. The header only declares things, so moving `<array>` up among the other standard headers cannot change what compiles.

I am fixing this by reformatting the code the way the formatter lays it out, not by tuning the style configuration. The other sources show the same drift: over-long casts, constructor initializer lists, designated initializers and comment blocks that reflow differently. Those files get the same treatment in the same sweep. Each edit has to stay whitespace- and order-only. In particular, rewrapping the comments must keep their wording exactly. There is no behaviour to test; the check is that the build still succeeds, the existing tests still pass, and a formatter check run over these files probably reports nothing more to change.